Looking up a rank's entry in a snapshot, and failing with "Rank r not found in snapshot id", is written out by hand in several places. Describing a snapshot does it, and so do full loads and named-tensor loads. Each copy builds its own not-found message, so the copies can drift apart in wording or behaviour. I want one shared lookup that every caller uses, with the same error text everywhere. Behaviour should not change: the same entries are found, and a missing rank reports the same not-found error.

Right now `Core::describe_snapshot` calls `snapshot.ranks.find(rank)` and builds `TarnwickError::not_found` itself when nothing is found. `load_in_pool` and `load_tensors` do something different. They call `own_rank(snapshot)`, test for null, and build the same message by hand from `config_.rank` and `id`. That makes three places with the same message text. On top of that, describe takes the rank as an argument while the loaders use the configured rank. I want to add a free function, `rank_of(snapshot, rank)`, declared next to `choose_base` in the header. It returns `Result<const RankEntry*>`, pointing into `snapshot.ranks`, and takes its not-found message from `snapshot.id`. Every caller then becomes a single `TW_ASSIGN_OR_RETURN`.

I could keep `own_rank` and only move the error into it. But `describe_snapshot` needs any rank, not just our own, so a lookup that takes the rank as a parameter covers all three callers. Returning a pointer avoids copying the `RankEntry` and its tensor list. The pointer stays valid only while the snapshot lives. In the loaders that is the pinned snapshot, so it should be fine. In describe, the caller owns the snapshot reference. In describe I also rename the loop variable from `entry` to `tensor` so it doesn't shadow the new `entry` pointer. The fields it copies stay the same.

One thing to check is that `snapshot.id` and the loaders' `id` are always the same, so the messages keep their text. It probably is, since the snapshot comes from `pin_snapshot(id)`. After this, `own_rank` may have no callers left, so I'll search for other uses before deciding whether to keep it. A test should ask for an absent rank through describe and through both load paths, and assert that each returns not-found with the exact "Rank r not found in snapshot id" text. It should also confirm that describe still lists the right tensors for a rank that is present.